blindscan-compare prints its comparison only for people to read: a summary line, then a table aligned for the eye. A script that wants to know which listed transponders were found or missed, and which carriers were extra, has to scrape that table. I want an option that prints the same per-transponder lines as tab-separated values under a fixed header line, with no summary line, so other programs can read the results reliably. The option should be documented in --help, including the header it prints and what each column holds. It should be refused if combined with --summary.

Right now run in the compare tool takes --satellite or --list, any number of --sweep, the shared --symbol-unit and --help, and --summary. It reads the list and the reports, calls compare, and builds its output as summary_line, then table(compared) appended unless summary_only is set. That output goes through write_output to standard output, and the exit status comes from exit_status. So the only machine-friendly part is the summary line, and the per-transponder detail exists only in the human table.

I'm adding a --tsv long option with short id 't', no argument, which sets a tab_separated flag. When it is set the output is tab_separated_table(compared) alone. There is no summary line, because a program should get one header and then uniform rows. The exit status stays exit_status(compared) whichever format is chosen, so scripts can still branch on found or missed. --summary and --tsv ask for contradictory output, so after option parsing I reject the pair with a kit::failure. I place that check next to the existing list-choice check, so a bad command line fails before any file is read.

The help text needs to show the exact header line. I don't want to repeat it as a literal in the usage strings, because it would drift from what the program prints. So I build the help from usage_tail, then shown_header(tsv_header), then a new usage_tsv paragraph. That paragraph describes the columns in order. The first is found, missed or extra. The second is H or V. The third is the listed frequency in kHz, or for an extra the frequency as reported. The fourth is the symbol rate in symbols per second, not in the --symbol-unit of the input. The fifth is DVB-S or DVB-S2, and the last is the detail as the table gives it. The row order matches the table's. tsv_header and shown_header probably belong in the comparison module, next to table. That still needs writing and a look: shown_header has to produce the visible form of the header, and the channels tool uses it too with its own carrier_tsv_header.

At the same time the shared pieces move out of the emulator and after_scan namespaces into kit. That covers result and failure, read_file, parse_sky, satellite_file, published_lists_directory, symbol_unit and run_command. The includes change to kit/command.h, kit/read_file.h and kit/sky_file.h. read_file now takes a description of what is being read ("a transponder list") instead of input_file_limit, probably so its errors can name the kind of file. The channels tool and the emulator's loader get the same treatment, and the channels tool gains its own --tsv. So comparison.h's types now use kit::transponder and kit::reported_carrier.

Edge cases. An extra carrier has no listed frequency, so its row has to carry the reported one, and the help says so. The detail text may hold spaces but must never hold a tab, or the columns would shift. The symbol rate column should be in symbols per second whatever --symbol-unit the reports used. With an empty list and no reports, the output should be just the header.

Tests should pin several things. The exact header bytes. One row for each of found, missed and extra, with the fields in order and tab-separated. Row order equal to the table's. No summary line in the --tsv output. The exit status unchanged between the normal and TSV runs. --summary with --tsv failing as a command-line error. The --help text containing the shown header. Also check that --symbol-unit sym and ksym inputs give the same symbol-rate column.